When a single file is exported to CSV and the user types a save name without a suffix, such as "report", the file should be saved as "report.csv". A name the user already gave a suffix, like "report.CSV" or "report.txt", must be kept exactly as typed. A bare trailing full stop ("report.") should also end up as "report.csv", and a full stop in a folder name ("v1.2/report") must not count as a suffix. Only the one file should be written. The next file dialog should then open in the folder where the file was actually saved.

The single export in BitBtn9Click takes the name answered in the save dialog and probably writes to it as typed, so a user who types "report" gets a file with no suffix that other tools will not open as CSV. I want the suffix rule applied to the returned name after the dialog closes. Relying on the dialog's own default-suffix setting is not enough: native dialogs treat it differently, and the tests answer the dialog through target_ without any real dialog, so the rule has to sit in our code where both paths go through it.

The obvious shortcuts fail the edge cases. An endsWith(".csv") check would turn "report.txt" into "report.txt.csv" and would not match "report.CSV". Looking for any full stop in the whole path would treat "v1.2/report" as already having a suffix. So I look only at the file name part, and I count a suffix only if there is text after its last full stop. A bare trailing full stop needs care. Appending ".csv" to "report." would give "report..csv", so I drop the trailing full stop first and then add the suffix. Case is left alone, so "report.CSV" stays upper-case.

The remembered start folder for the next dialog must come from the final name, not the typed one. In practice the folder is the same, but reading it from the final path keeps the two in step. A data-driven test should cover no suffix, upper-case csv, another suffix, a bare full stop, and a full stop in a folder name. It should check that the expected file exists, that exactly one file is written (no stray unsuffixed or doubled-dot copy), and that the dialog start folder equals the saved file's folder. Whether the batch export's name handling needs the same rule still needs a look.